In a batch fit, an item whose reading raises any Python error while its value checks are still deferred gets read again as if it were that item's own error. Only a FitError or ValueError should trigger this. Any other error, such as a TypeError or a KeyboardInterrupt, should propagate out of the batch unchanged, the same as it does when a single item is read.

Today the try-read in BatchItems catches every py::error_already_set, and also py::value_error. It then trims checks_ back to mark and reads the item again with DeferredChecks none(nullptr), so the checks run in place. The idea is that the item raises what its single fit would raise. But a blanket catch of error_already_set also swallows errors that have nothing to do with the item's values, for example an interrupt or a failure in some unrelated Python code. Those errors then take the re-read path: a second read of the input, or a masked or different error. readItem already treats only FitError as the item's fault, so the two paths disagree.

I'll keep the catch of error_already_set but rethrow unless e.matches(fitErrorClass()). The py::value_error catch stays as it is. The header comment needs to say FitError or ValueError. Tests should check two things. A non-finite point in a batch still yields the same FitError as the single fit. A TypeError, or an exception raised from a user's array-like, propagates unchanged and is not read a second time.